The Huffman decode table always uses a fixed 11-bit direct lookup. For small alphabets, or models that are rebuilt often, filling a 2048-entry table on every rebuild costs more than it saves when decoding. The table size should be selectable per table, from 1 up to 11 bits. Every code must still decode correctly at any size, and the reference-vector test should prove this.

Right now `huffman_decode_table` has a compile-time `kTableBits` of 11. `Decode` indexes `lookup_` with `peek >> (16 - kTableBits)` and falls into the length search starting at `kTableBits + 1`. Build cost grows with the table size, so models whose rebuilds are frequent relative to the symbols decoded, or whose codes are mostly short, pay for entries they rarely use. I want the lookup width to be a runtime parameter. `Build` takes `table_bits` and stores `shift_ = 16 - table_bits`. `Decode` uses `shift_` both for the lookup and for the first length it searches, `16 - shift_ + 1`. The array stays sized for `kMaxTableBits` (renamed from `kTableBits`), so no allocation changes, and 11 remains the cap because the entry's length field is 4 bits. `huffman_model` carries a `table_bits_` to pass through. How it picks a value probably still needs a look at the rebuild code.

The risky cases are at the extremes. With 1 bit, almost every code goes through the `limit_`/`offset_` search, and codes of exactly `table_bits` length sit on the boundary between a direct hit and the search. The existing test only covers the default width. It should loop over 1, 5, 9 and 11 bits, rebuild the same table object each time, and check every symbol with several tail patterns, reporting the width on failure. Rebuilding one object across widths also catches stale entries left over from an earlier build.